In the shell tree, making a new folder inside a folder that the tree shows with no children yet does not end in the new folder's name being edited. The folder is created on disk, but the selected node never opens, so the user cannot type a name straight away. This path also has no test, and neither does F2 renaming. The new folder should appear and its label editor should open after the usual wait, even under a node that showed no children before. Both flows should be covered so this cannot quietly break again.

When the new-folder timer fires, `TPTCustomShellTree::NewFolderTimerElapsed` gets the selected node and its `TPTShTreeData`. It calls `selected->Expand(false)`, builds the wanted path from the node's path name plus `m_newFolderName`, and then looks for the matching child to edit. The weak point is a node that was filled in without children, such as a folder that had none when the tree last read it. I expect `Expand` on such a node does nothing, because it is not marked as having children, so the new child is never loaded and the search for it fails. The smallest fix is in the timer handler: if `selected->Count()` is zero, call `SetHasChildren(true)` before expanding. That makes the expand re-read the folder. I prefer this to refreshing the whole tree or adding children by hand, since it keeps the existing expand-and-find logic as it is.

For the test, I want one scenario that reaches this case honestly. First I check F2 renaming. On the desktop root F2 must not start editing, because the root has no parent folder to rename within. On the "sub" folder, F2 starts the editor, and I submit "  renamed " with Return. The folder must then exist as "renamed" on disk, "sub" must be gone, and the node text and `SelectedPathName` must show the trimmed name. Next I make "renamed/new folder" outside the tree, so the "renamed" node probably still has no loaded children, and call `CreateNewFolder`.

The test should also pin down the case edge. "New Folder" has to be created next to the existing "new folder", and the editor that opens must hold "New Folder" exactly, not the lower-case one. I also check that the new-folder edit is still pending and that the delay is 1000. I wait for editing with `QTRY_VERIFY_WITH_TIMEOUT` rather than sleeping, so the timer really runs in the event loop. The selection should stay on "renamed", and the line editor must be visible.